The settings-store interface and its two implementations, the in-memory store and the INI-backed store, do not follow the project's class naming convention, which puts a C prefix on class names as in CMainFrame or CRecentFiles. They stand out wherever the store is passed. Rename them to match, with no change in behaviour.

The CLI header forward-declares KeyValueStore in namespace kelvo. Its CliContext holds a KeyValueStore* store, and PrepareRunState takes a KeyValueStore&. Other classes follow the C-prefix convention, for example CMainFrame and CRecentFiles, but the store interface, MemoryKeyValueStore and QtSettingsStore do not. This is a pure rename to CKeyValueStore, CMemoryKeyValueStore and CQtSettingsStore. No alias for the old names is kept, because keeping one would only preserve the inconsistency. The forward declaration must match the real class name exactly, or the pointer type in CliContext would refer to a different, incomplete class.

Every signature that takes the store has to follow. That covers PrepareRunState's definition, StartUp and ShutDown, LoadSettings, SaveSettings and CreateSettingsKey, the settings readers ReadInt, ReadPath and ReadDevice, the recent-file load and save functions, StartKdisk and EndKdisk, and the comment that names the memory store used by tests. Tests that construct the memory or Qt store probably need updating too, and I still need to search the tree for leftovers. A clean build of the CLI, the GUI and the tests is the real check. The existing tests should pass unchanged.